After a reconnect, the MQTT publisher resumes its earlier broker session. Paho then resends messages it had in flight, and the spool resends them as well. Mosquitto has been seen to end such sessions with "Protocol error", and this happens again after every reconnect. Publishing should survive reconnects reliably, with the spool alone responsible for redelivery.

Right now MqttPublisherOptions has a sessionExpiry of seven days. For MQTT 5, CreateClient builds connectProperties from it, and ConnectOnce connects with cleanstart = 0. For 3.1.1 it uses cleansession = 0. So the broker keeps the session, and on reconnect Paho replays what it had in flight while the spool repeats the same records. Mosquitto has been seen to reject this. The spool already is our session, so I'll connect clean every time and delete sessionExpiry. With it go the connectProperties member and its free in the destructor. The clientId comment should now say the id stays stable because a broker allows one connection per id, not to keep the session.

One edge case: the broker's receive maximum also has to cover the retained messages and the closing status. The window should leave room for those, but never drop below 1. Tests should check that every record arrives after broker restarts. Records may arrive out of order when the broker resends to the subscriber, so that case should check completeness only.